The rise time and the software CFD each smooth a trace with their own copy of the same moving average, so the two can drift apart. I want one definition of that smoothing used by both. I also want a test showing that the rise time smooths samples above the signed range, read as unsigned, the way the CFD does.

Today `c_CalcRiseTime` calls a local `smoothUnsigned`. It reads `uint16_t` samples, keeps a `uint64_t` sum and writes doubles. `GENERIC_CalcSoftwareCFDTime` has its own copy of the loop. That copy keeps an `int64_t` sum and writes `int16_t`. Both use 2^smoothExp samples, capped at 31, and divide by i + 1 while the window fills. I plan to move that loop into a template in the generic header, typed on the sample and result types, and call it from both places. Since the template is typed on the sample and result types, one shared template keeps the rise time's unsigned-to-double path and the CFD's signed path without a second copy. For non-negative `uint16_t` input, the signed 64-bit sum should give the same values as the old unsigned one.

The test should use a step from 40000 to 44000 after sample 20, which is above `int16_t` range, with the baseline over samples 0 to 10. Without smoothing, both crossings fall inside sample 20 and the result stays under 1000. With an exponent of 2, the averaged trace rises 1000 per sample from 21 to 24. It crosses 40400 at 20.4 and 43600 at 23.6, so the result should be exactly 3200.